The installation run and the helpers it calls still report success with C-style integer codes. perform() returns 0 or -1, rollBack() returns an int that is always -1, and makeDirectories, reportFormatted, the log and action-log open calls, and the file close calls return ints. Each caller has to remember whether 0 or non-zero means success, and so callers test with == 0 and != 0 in an inconsistent way. What is wanted is a plain yes/no answer from each of these, with every caller and test reading it directly. Behaviour should stay the same: only what each call answers becomes clear.

Right now InstallationRun::perform() returns 0 when the run completes, including when the user chooses to keep a run that had errors. It returns -1 when a recovery of an interrupted run fails, when the previous-version step is cancelled or the old version is still installed, when the paths are not ready or the undo files cannot be opened, when moving into place or registering the uninstall fails, and when the run is rolled back. The header comment already describes these as two outcomes, so the int carries no more information than a bool would. rollBack() shows this most clearly. Every path through it returns -1, and perform() only passes that value along.

The cause is that several helpers still use integer status conventions, which vary from one to the next. makeDirectories returns 0 on success and a negative value on failure. ActionLog::open and Log::open return 0 on success. File close returns 0, or an error code such as ERROR_INVALID_HANDLE in the WinFile test. reportFormatted returns 1 or 0, built from ui.report(). UninstallRun::perform returns 0 on success. Because of this, callers contain expressions such as "makeDirectories(...) == 0", "actionLog_.open(...) != 0", "file.close() != 0" and "reportFormatted(...) != 0". Each of these is easy to invert by mistake.

My plan is to switch every one of these to bool meaning success (or, for reportFormatted, "stop requested"), and to update every call site in the same change. Keeping the ints and adding named constants would still leave each caller comparing against a convention. The alternative of giving rollBack a bool return to say whether the undo worked does not fit either: perform() treats both outcomes the same way and returns false. So rollBack becomes void, with a comment stating that the run did not complete whichever way the undo goes. In perform(), the rollback branch then needs braces, so that it calls rollBack and then returns false.

In this file, openUndoFiles tests !actionLog_.open(...). rollBack and InterruptedRun::recover both use uninstall.perform(...) && filesLeft() == 0. moveFile folds makeDirectories into its && chain. In other places, BackupRestore::writeInPlace and writeBeside use close() directly, and FileCopy::report, makeDirectory and writeContent drop their comparisons. The header and the reportFormatted declaration change their comments along with their types. Other callers of perform(), makeDirectories or the close functions probably exist elsewhere, and I still need to search for each of them. A caller left behind that compares against 0 would still compile, because the bool converts to an int, but its meaning would be reversed. That makes the search essential.

I need to watch one edge case. The out-parameter "created" from makeDirectories is still used by FileCopy::makeDirectory and by the test, so only the return value changes. WinFile::openPath keeps returning a Windows error code, because its callers and tests compare that code against ERROR_FILE_NOT_FOUND and kErrorFilenameTooLong. File::write in writeContent also keeps its "== 0" comparison. I do not want to convert calls whose codes carry real information.

The tests should pin down the new meanings. For makeDirectories, the row table should read "made ? created : -1". A missing share should give false and an existing share should give true, with created equal to 1. Opening a log or an action log should give true. Closing a file that was never opened should give false. The existing behavioural tests of InstallationRun should go on passing unchanged except for the return type. A rolled-back run, whether or not the undo succeeded, must still report false.